Generating an essay from a large selection of documents uses far more memory than the text itself. The gathered text is copied again as separate sentences, as a rejoined string, as paragraph lines and finally as the bytes to write. Paragraph composition should work from the one cut of the gathered text and hand back an essay that owns it, with output unchanged for the same random seed.

Today composeParagraphs takes the sentences as Lines, joins them and cuts them again by the split-point rule. That way a sentence ending in "!" or "?" runs on to the next "." (or the next "!" when no "." is left). It then returns new Lines, one string per paragraph line. composePrepared does the same from text already joined by prepareForCutting. Each step allocates another full copy, and MakeEssay then needs yet another for the bytes. The memory check in bFunEssayClick only counts the file sizes, so these copies are not covered by it. I want one entry point that takes the cut by value, so the essay takes over its buffer. Paragraph lines become views into it, with the CR LF recorded as a tail rather than added to a copied string. A second "prepared" variant would only repeat the cut that the caller now already holds, so I am dropping it.

The caller cuts, shuffles the cut's sentences in place when randomize is set, then composes. The join-and-recut behaviour has to hold for sentences in that shuffled order. The first target must still be drawn before anything else, even with no sentences, so random draws stay in step. A last short paragraph gets no line break of its own. Tests should compare the bytes against the old output for fixed seeds, and cover empty input, "!"/"?" run-ons after shuffling, and where CR LF falls.